The game keeps no record of how well anyone plays. A won game is congratulated and then forgotten, so there is no way to see best times or to try to beat them. Players want their winning games kept, with the time taken and the number of clicks, for each board size and shuffle, and a way to look at these records from the Game menu. If the records file cannot be read or written, the player should be told in a message box rather than having the problem pass silently. The Game menu should still be disabled as a whole during the demonstration.

Today the main window's Game menu has only Start and Quit, separated by a line. When the player wins, the game calls ShowCongratulations on the view, and nothing is kept. The GameView interface is getting a RecordWin hook that the game calls just before the congratulations window, at most once per game, with a GameResult carrying blockN, shuffleMoves, seconds and clicks. The window's Services is gaining a RecordsStore, and Dialogs is gaining ShowRecords, which opens the records window. What remains is to connect these in frmCube: a "Records(&R)" entry after Start, a handler for it, and an override of RecordWin.

In RecordWin I pass the result to services_.records.AddWin, keyed by board size and shuffle moves, with the seconds and clicks. A store that fails to read or save should not throw into the game loop. I expect it to hold a message, which I take with TakeMessage and show through ShowMessage when it is not empty. The menu handler reads records.Table() once on its own before anything else, because the first read loads the file. That way a load problem is told before the records window opens, not behind it. It then opens the window under a ModalBox, like the other modal windows, so waits that come due are held. I would rather not make the store show dialogs itself, because it should stay free of Qt widgets.

SetGameMenusEnabled must cover the new action as well. Otherwise Records could still be reached while the demonstration runs. The tests should pin down several things: the menu order Start, Records, separator, Quit; that the new entry has no shortcut; that it is disabled during the demonstration; and that a win is recorded. They should also check that choosing the entry opens the records window once, and that a bad records file produces a message before that window opens.